In the threaded-tree demo, pointers on a crowded node get placed badly. On a leaf, the parent's link and the leaf's own threads run across its top, so marks such as "p" and "pre" land on those lines. On the head of an empty tree, whose two threads loop round it above and beside it, the marks end up on the loops. Two marks on one node can also cover each other or point at the same spot. Every mark should stay clear of links and threads, point at its own node's outline, stay inside the tree, and keep its caption readable next to its neighbour.

Today the threaded-tree tests check threading and link freeing through the Links helper, but nothing checks where pointers end up. The placement code in StepOffLinks collects node rectangles and only the shapes of kind Link, and it counts a head as in the way when it crosses another node or overlaps another head. Its candidate places come from the usual coarse tips round the node, spaced by half the head. On a leaf in the ABCDE tree the spots above the node are all taken by the parent link and the threads, and the head of an empty tree has its loops in the usual spots. With two marks on such a node there is often no coarse place left that is clear, so a head sits on a line, or two heads pile onto one tip.

The fix belongs in the placement code. It needs a finer set of tips round the node, smaller head sizes that still keep the caption legible, and, as a last resort, letting two heads on the same node share room. I will pin the result down here with two threaded-tree tests rather than tuning numbers in the placement code itself. I also need a TPointer2 that can stand at a smaller box and later go back to its design size. That part gets its own tests beside the mark-placement ones.

The helper I am adding, ExpectPointersClear, calls PlacePointers and then checks every pointer. It takes the paths of all DrawingShapes, not only links, so threads count too. The head shrunk by 2 on each side must not cross any segment, using SegmentCrosses; I still need to check that this is reachable from this file. The tip, pos() plus Tip(), must lie on the target's outline: inside the rectangle grown by 1 but not inside the one shrunk by 1. The head must lie within tree.rect(). Against every other pointer, twice the overlap area must not exceed the other head's area, and the two tips must differ. PointerOn creates a captioned TPointer2 on a node, which is why this file needs the Pointer2 header.

The first test sets RoomForPointersBelow, builds ABCDE, threads it, and puts "p" and "pre" on D, the left child of the root's left child. Because the top of D is crowded, it also expects at least one of the two marks to point up and stand below. The second threads an empty tree and puts "thrt" and "p" on tree.thrt. That covers the loop case, and it also covers a caption wide enough that it has to shrink.